The emulator still differs from the die-shot-derived emulator after an LFO reset released under the noise wave when the rate multiplier's extra count steps twice in the reset's last frame. The triangle selected after such a release can start in the wrong direction, and PM from the triangle and other waves can come out with the wrong sign. I want this matched and listed no longer as a known difference. I also want comparison streams that sweep the release frame under the triangle's AM and under the saw's PM, so the behaviour stays pinned down.

Right now `stepLfo` handles the release of a reset that loaded noise only when `lfoHeldLoad_` is non-zero. In that case it sets `lfoPhase_` to the load and `triangleAm_` to 255 minus the phase, so it always assumes a falling triangle. The triangle's direction, the ninth phase bit, is never taken from the noise. A load that happens to be zero is skipped altogether. There is a second problem at the cycle's start: when the reset was held in the cycle, the phase history is filled with 0. That throws away the phase the double step loaded, and PM's sign reads that phase. The header's known-differences note admits the sign mismatch.

The fix belongs in the emulator. On release it should key off `lfoHeldLoaded_`, restore `triangleRising_` from the held direction, and compute `triangleAm_` from that direction. It should also write the loaded phase and direction into the last history slot. At the cycle's start the history should be cleared only when the reset was written, and otherwise filled with that last entry. The header prose and comments then need to cite the new streams, and that known-difference sentence should go.

In this file I add two streams modelled on `lfo_reset_released_after_double_steps`. The first uses AMD 127 with `noiseShowingAm` and LFRQ 0xE7. Over 80 turns of 145 frames it selects the noise, holds the reset for `i % 40` frames, selects the triangle one frame after the release, and selects the noise again at the next turn. Its AM then shows the loaded direction. The second uses PMD 0x7F and LFRQ 0xFD, which steps every turn of the cycle, with sines at MUL 15 on a late slot (channel 4, slot 3) and an early slot (channel 1, slot 0). Both are keyed again each turn, and the saw is selected after the release in 140-frame turns. This pins down the PM sign from the cycle's start after the release. Each turn's wait is computed from its start, so the turn lengths stay fixed whatever the hold.